Patching the game client from 1.0.0 to 1.0.1 or back is fragile. If a file such as jamp.exe is held open by the running game, the copy can leave it untouched and still report success. A real failure only shows a bare "Error" box, there is no progress while it works, and server replies keep being handled while that box is open. A failed switch should name the file that is in use, leave the version marker and labels as they were, and show progress. The tests should run against a game folder that behaves like Windows.

Right now the switch in lblPatchMe_Click saves the magic value and writes the new marker before touching any file. It then deletes assets3.pk3 if the plan asks for that and runs every CopyStep through IGameFiles::CopyFiles. Each failed copy gets its own "Error" box, and after any failure the old magic is restored. The form tests drive this through RecordingFiles. That fake logs strings like "copy … …" and "delete …" and fails any path in its `failing` list. The tests then compare that log.

That fake hides the real problem. It knows nothing about held files, case-insensitive names, or a copy that reports success while a locked file keeps its old contents. So the tests pin down call order, not whether the folder really ended up switched. The form is moving to a VersionSwitch that works through a wider IGameFiles, now in install/game_files.h together with CopyStep and LaunchRequest. That interface adds Stat, List, Rename and FreeBytes. Extending RecordingFiles to cover all of that inside this test file would duplicate what the switch's own tests need. So I'm deleting it and using the shared test::MemoryFiles. It folds path case, returns sharing violations for paths in `held`, and keeps file contents that tests can check.

The form tests should then check results rather than steps. For a switch that completes, I seed the 1.0.1 assets3.pk3 in the tool's Patch Files folder and jamp.exe in the game folder. I hook the form's Repaint to record each lblStatus as it is painted, and expect kPatching, then "Patching.... 0%", then "Patching.... 100%". I also expect no box, a magic of "599925", "v1.0.1" as the client version, and launch offered. The second half of the old test switched back to 1.0.0 and checked the delete-then-copy order. That is a file-level detail, and it probably belongs in the switch's own tests now.

The failure test is the one that matters most. I make C:\JA\GameData\jamp.exe held, so the rename reports a sharing violation. The error box must have the caption "Patch failed" and say that the quoted path "is in use". Afterwards the magic must be "0", the client version "v1.0.0", the status kPatchFailed, the patch label visible again, and launch hidden. There is a subtle case here. The message box runs its own message loop, so Timer1_Timer can fire while it is open. I build a box subclass whose Show queues a reply on the sockets and calls the timer. The form keeps busy_ set until after the box is dismissed, so that reply must stay unread and `arrivals.size()` must still be 1. Because this test uses its own box, it rebuilds form_ with that box and runs Form_Load again. The old per-copy "Error" cases and the separate undeletable-assets test go away with the old copy path.

For a refused marker, the whole node map must be identical before and after. Checking that is stronger than checking for an empty log. It also shows the refusal happens before any file is touched, while the existing checks for the "Reinstall JKA!" box and Ended() still hold.

The launch test changes only in how it sets things up. jamp.exe is created with File, and it is made missing again by clearing `nodes`. The expected LaunchRequest can then be built inline as verb "Open", file "jamp.exe", the tool's arguments, and the game folder. The missing-executable box stays the same. RecoverInterruptedSwitch now runs from Form_Load. Every existing test starts from a clean folder, so it should show nothing. Still, a quick check that no "Version switch undone" box appears in these fixtures would be wise.